Archiving a material lower-cases every bitmap path before reading the files. On a file system that tells case apart, a bitmap under a folder like "Tex/Wood Grain.png" is then looked up as "tex/wood grain.png". That names no file, so the bitmap is reported missing and left out of the zip. Afterwards the material's maps also hold the lower-cased paths rather than the ones the user chose. The archive should read each bitmap from the path exactly as written and leave the maps' paths unchanged. One file named in two cases should still be stored only once.

Today `material_c::archive` calls `gather_map_paths` and then runs a local `to_lower` helper over each gathered path. Only then does it hand the path to `archive_bitmaps_c::add` and build the `maps/...` entry name from the result. The lowering was probably there so that two maps naming one file in different cases collapse into one entry. The present tests show two side effects. First, after archiving, both maps report the lower-cased path. Second, the missing-bitmap warning names the lower-cased path. On Windows that is harmless. Anywhere case matters it breaks the archive for any path with a capital letter in it: the file is read from a path that does not exist.

Lowering the path was the wrong place to get case-blind deduplication. The path is what the file system is asked for, so it has to stay as the user wrote it. Comparing without case belongs in the bitmap set, not in the data. So I drop `to_lower` and its `<cctype>` include, and iterate the paths as const. Each path then goes to `bitmaps.add` untouched. I still need to check that `archive_bitmaps_c::add` compares entries without case. If it relied on the input already being lowered, it has to compare case-insensitively itself. Otherwise "Tex/Wood Grain.png" and "TEX/wood grain.PNG" would become two entries.

When two spellings collapse into one entry, the stored path should be the one met first. That is the path the file is then read from. On a case-sensitive system the other spelling may not even exist, which is why the test writes only "Tex/Wood Grain.png" on disk. The entry's name inside the zip still comes out as "maps/wood_grain.png", so name derivation stays lower-case and unchanged. Likewise the warning for a missing file still says "gone.png", but its path in parentheses becomes the path as the material gives it. I also want to confirm that nothing later in `archive` writes the lowered paths back into the maps. The maps must keep their own paths after archiving, and only the script written into the zip should point at the archive names.

Two folders whose names differ only in case, such as "A/Wood.png" and "a/wood.png", would be treated as one file. On a case-sensitive system they could be two files. I accept that: the archive dedupes by case-blind comparison, and the existing same-name-in-two-folders behaviour still has to give `wood.png`, `wood_2.png` and so on for genuinely different folders. That test should use a capitalised folder, so that it exercises the real read path rather than passing only because everything was already lower case.

The tests change accordingly. The dedup test becomes one that checks two things: the file is stored once, and each map keeps its path, capitals and all. It should check `bitmap_path` of both maps against the exact originals. After that it sets the maps to "maps/wood_grain.png" to build the expected script. Holding the two map references in locals keeps that readable. The missing-bitmap test writes "Tex/a.png" and "Tex/c.png" and names "Tex/Gone.png". Its expected warning carries that path verbatim, so the test's own lowering and its `<cctype>` include go. The unzip test uses "Tex/Stone.jpg", so the external tool sees a real file read from a mixed-case path.

What the tests must pin down: on a case-sensitive file system, bitmaps in capitalised folders are found and archived. Case variants of one file yield one entry with the first path's contents. The material's map paths are untouched by archiving. The missing-file message quotes the path as given. The temp folder is left empty, as before.